The command-line tool writes its own English text for two situations: when the device search finds nothing, and when the device is read again after an update. The window has its own Russian text for the same things. The two wordings can drift apart, and any fix has to be made twice. All these messages should come from one shared place, in English or Russian, so both front ends say the same thing. A device that disconnects just before an update starts also needs its own clear message and exit code, instead of falling through the generic start check.

Today the command-line front end builds the end-of-search report from three local helpers. DescribeSearched names the ports: a single port is named alone, otherwise "COM1 to COM49" plus any port from 50 up. DescribeFindings produces the "No device answered on …" headline and one line per CPortFinding kind: Denied, Busy, Silent, TooShort, Foreign with its command byte, and NoInfo, which replaces the headline. DescribeAdapters turns the adapter troubles into lines through DescribeInEnglish. The window needs the same facts in Russian, so the same logic exists in two places and in two languages. I want a single routine, DescribeSearch, that takes the findings, the probed ports and an ELanguage and returns a headline plus port lines. DescribeAdapters should take a language the same way.

Here the front end only does the layout. DescribeSearchEnd reads the findings and probed ports from CWork_BK. It places the headline on its own line and indents every port line and adapter line by two spaces, as the old code did. The caller still prints the text and splits it into AFacts.SearchLines, so the report keeps the same shape. The shared English wording has to match the old sentences closely, because users and reports already see them. That includes the NoInfo case, where a device answered on a port, so the headline must not claim that nothing answered.

ShowDeviceAfter has the same split. On an unanswered reread it sets bAfterUnanswered and prints "The device did not report its versions after the update." On an answered one it prints the device and records the versions. If the reported firmware differs from GetFirmwareSent and the sent version is not empty, it adds a note. I want both outcomes to come from DescribeDeviceAfter, which takes an optional firmware version, the sent version and the language. An answered reread still prints the device and fills AFacts.DeviceAfter. Then bAfterUnanswered is simply whether no firmware came back, and an empty note means there is nothing to print. One function now decides between "no answer", "mismatch" and "nothing", instead of two early-return branches.

The start of the update is the other gap. StartUpdate returns a bool, and the code reads "false with GetLastResult() == 0" as nothing to do. Any other false falls through to ShowUpdate. That covers a refusal, which reports its failure through the usual window messages. It also covers a device that is gone, which probably shows up as something vaguer. An enum result (NothingToDo, NotConnected, Started, Refused, Running) lets me switch on it. NotConnected prints that the device was disconnected before the update could start, resets the work and returns kExitNoDevice, the same code as a failed search. Started, Refused and Running carry on to ShowUpdate as before. I use a switch rather than another condition on the last result so the compiler flags any result left unhandled.

Other callers of StartUpdate need to move to the enum as well, probably the window's update click in particular. The window should also call the shared search and after-update text in Russian instead of its own copies. SearchText.h must be included here.

Tests should fix the behaviour of the shared text. A single probed port names only that port, and ports from 50 up are appended after the COM1 to COM49 range. Each finding kind gives its own line, and Foreign shows the command in two-digit hex. NoInfo changes the headline. For DescribeDeviceAfter, no firmware gives the unanswered sentence, a matching or empty sent version gives an empty string, and a mismatch names both versions. On the CLI side, a NotConnected start should exit with kExitNoDevice.